When a command file opens two files that are both empty, nothing checks which failure the status line reports. The user should see the reason for the first file that fails, not have it replaced by a later one. Cover this alongside the existing cases for missing and empty files, whether they are named on the command line or opened through the dialog, so the behaviour cannot drift unnoticed.

The test `AFileThatFailsToOpenSaysWhyOnTheStatusLine` runs a table of cases. Each case pairs a road (the command line through `ParseCommandLine`, or the File > Open dialog) with a file and the status line it should leave. Before each case the status bar is reset to a blank with `NKSetStatusbarText`. Today the table covers a missing file and a single empty file. It never covers a command file whose `open` commands fail one after another, so nothing pins down whether the second failure overwrites the first on the status line.

I am adding a second empty file and a small command file, `two.qlc`. It holds two `open` lines, each with a quoted path: the first for the existing empty file, the second for the new one. The new case runs that command file through the command-line road and expects the same `emptyLine` as the single empty-file case. `emptyLine` is probably built from the first empty file's name, so the case only passes if the first file's reason is kept. I am adding this as a row in the existing table rather than as a separate test, so it gets the same reset and `SCOPED_TRACE` labelling as the other cases. I need to check that `ParseCommandLine` really runs a `.qlc` file as commands. I am merging the file-writing asserts so a setup failure stops the test early. The comment above the test also needs to name this case.